Running a program in a particular working directory currently means changing the whole process's current directory around the launch and restoring it afterwards. That affects everything else in the process while the child starts. Commands and spawned programs should accept their own working directory and leave the caller's directory alone.

On Windows this has to behave as it does on POSIX. A relative program path is looked up from the new directory. A relative standard-error file still refers to the launcher's directory. A directory that is missing, or is not a directory, is reported as its own kind of failure rather than as "program not found".

On this Windows side, `spawn` always passes a null current directory to `CreateProcessW`, so the child inherits ours. `resolveProgram` probes the bare name and the usual extensions against our own directory. There are two separate entry points. `runShell` builds a `cmd.exe /c` line with an optional `2>>` redirect. `runCommand` forwards an argv to `spawn`. Neither has a way to say where the child should run. That is why callers such as `JavaApp::runApp` fall back on `DirGuard` plus `platform::changeDir`, which moves the whole process for the duration.

The natural fix is to carry a `cwd` in `SpawnOptions` and hand it to `CreateProcessW` as `lpCurrentDirectory`. That alone is not enough. `CreateProcessW` resolves a relative `lpApplicationName` against the parent's directory, not the child's. POSIX does the opposite, because the chdir action runs in the child before the lookup. So `resolveProgram` has to join a relative program onto `cwd` itself via `pathIn` before probing extensions. "Relative" here means not starting with a slash or backslash and having no drive colon in the second position. A drive-relative name like `C:foo` therefore counts as anchored and is left alone, which seems acceptable.

I also want a bad directory caught before anything is attempted. If `CreateProcessW` fails because the directory is wrong, its error is easy to confuse with a missing program, and callers want to tell the two apart. So a public `canRunIn` checks `GetFileAttributesW`. It returns the last error if the path is absent, and `ERROR_DIRECTORY` if the path is not a directory. `spawn` and the shell path both call it through `enterable`, which accepts an empty `cwd`. On failure they set `badDirectory` and return without starting anything. `JavaApp` can use the same check to decide whether to remember the directory or print its notice. Unlike the POSIX version, I do not check access rights here, only the attributes.

Rather than threading `cwd` through two functions, I merge `runShell` and `runCommand` into one `run(Command)` with `program`, `argv`, `shell`, `stderrFile` and `cwd`. Both branches then fill the same result, including `badDirectory`. An empty program is now rejected with `ERROR_INVALID_PARAMETER` in both modes, where the shell form used to go ahead with it. The shell branch has a subtlety. The `2>>` redirect is interpreted by `cmd.exe`, which now runs in `cwd`, so a relative stderr file would land in the wrong place. I pass it through `canonicalPath` and fall back to the given text if that yields nothing. In the non-shell branch, `stderrFile` goes to `spawn` through the options as before. How `launch` opens it, and so whether a relative name is taken from our directory, still needs a check.

Several callers change with this. `endWithShellCommand` builds a shell `Command`. `becomeProgram` gains a `cwd` parameter and forwards it. On the other side, the POSIX startProcess adds a chdir file action, and `ExecCommand` and `JavaApp` stop changing the process directory and pass the directory along instead. Any other callers of `runShell` or `runCommand` probably need moving to `run`.

Tests should pin down several cases:
- A relative program name with a `cwd` is found in that directory, including the extension probing.
- A missing `cwd`, and a `cwd` that names a file, both come back not started with `badDirectory` set, the latter with `ERROR_DIRECTORY`.
- In shell mode, a relative stderr file is appended to the file next to the launcher, not inside `cwd`.
- An empty `cwd` leaves behaviour as before.
- The caller's current directory is unchanged after any of these runs.